The float-pair widening in this header carries its own SSE2 feature check and a hand-written intrinsic load sequence. The same SIMD gating and pair-load logic should be shared with the rest of the oscillator code, so that the platforms and fallbacks are decided in one place rather than repeated in each header.

Right now WidenPair checks __SSE2__ directly and includes emmintrin.h itself. Its fast path loads 64 bits with _mm_loadl_epi64, reinterprets them as floats, and converts with _mm_cvtps_pd. It then pulls out the low and high doubles with _mm_cvtsd_f64 and _mm_unpackhi_pd. The fallback returns {p[0], p[1]}. The trouble is that the feature test and the load-and-widen idiom live inside this header. Any other pair helper would have to copy both, and the copies could drift apart on which macro enables SIMD.

I plan to include a shared pair_math.h and key the fast path off OSC_PAIR_MATH, which that header defines when intrinsics are available. The load and conversion move into a LoadWidenPair(p) helper returning __m128d. The extraction of the two lanes stays here. Because WidenPair still uses __m128d, _mm_cvtsd_f64 and _mm_unpackhi_pd, pair_math.h has to pull in the SSE2 intrinsics whenever it defines OSC_PAIR_MATH, and I still need to check that it does. I also need to check that it never defines the macro on targets without SSE2. The scalar fallback stays as it is. A test should check that WidenPair gives exactly the same doubles on both paths, including for negative, denormal and infinite floats.